During an archive download the serial port stays open from the first block to the last and is only closed when the whole job ends. Other users of the port cannot get at it in the meantime. The port should be released after each block's reply and reopened for the next block, so it is free between blocks.

The download job has two steps. ArchivePointers reads the pointer registers and ArchiveBlock reads BlockRecords() records from ArchRegister(). Both steps pass true as their third field, which by the comment means the port stays open after the reply. The comment explains why: reopening for each of 75 blocks was judged to cost the download more than the line itself leaves over, so only download.end closes the port. That choice holds the port for the whole download, and the need now is for it to be free between blocks. So I set the ArchiveBlock step's flag to false and rewrite the comment to say each block closes and reopens the port.

I leave the pointer step as it is, since it leads straight into the first block. I accept the reopen cost per block. Some things still need a check. The code that closes and reopens the port should not have the reopen race with the timeout, the giveUp counter, or searchMayInterrupt. Closing in download.end after the last block should not fail on an already closed port. A test should check that the port is closed after each block's reply, reopened before the next request, and that the full download still completes.